The stock-in book list reads its date columns (入库时间, 领用时间, 核销时间 and the tax-cancel date) through full date-time conversion. A date stored in a form that conversion does not accept then shows up empty. Such a date should still show as a plain "yyyy-MM-dd" date, with a time only on 入库时间 and only when it has one. An unset or unreadable value should stay blank.

Right now BookListRow holds QDateTime fields that rowFrom fills with Db::toDateTime. Display goes through helpers such as StockInDateText and a local dayText. stateText and deletable test isValid(). So whatever text Db::toDateTime cannot parse becomes an invalid QDateTime, which reads as "never issued" or "not cancelled". I plan to turn the stored values into their display strings once, in rowFrom, with a single ListDateText(QVariant, withTime). It reads the stored text directly when that text already has the usual "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" form. It also handles a QDateTime that the driver returns and other date texts like "2024/03/01". It returns empty for Null or anything that is not a date. The struct fields then become QString, and stateText and deletable switch to isEmpty().

This replaces StockInDateText and dayText, and every caller needs a look. I also want the latest-issue lookup as a LEFT JOIN in the list statement, so a book that was never issued still gives one row. A data-driven test should pin down several cases. Null gives "". Midnight with withTime gives the date alone. A real time gives the time only when withTime is set. A bare date text, a driver QDateTime, a slashed form, and junk returning "" are the others.